The comment on the CAnsweredMd3Mesh constructor has one line that runs far past the line width the rest of the header keeps to. It should be rewrapped so the header reads consistently and stays tidy for whoever maintains it. Its wording stays unchanged.

The constructor comment for CAnsweredMd3Mesh explains three things: what md3 holds as DecodeMd3 checked it against the mesh's SMeshBufferLightMap buffers, that the constructor takes the caller's reference to mesh, and that the tag list starts at key frame 0's tags, as Irrlicht's loader leaves it. That last sentence sits on the same line as "Takes the caller's reference to mesh", so the line runs well past the width the neighbouring comment lines keep to. I am breaking it after "key" and carrying "frame 0's tags, as Irrlicht's loader leaves it." onto a new comment line.

Nothing about the constructor's signature or behaviour changes, and the wording stays word-for-word the same, so there is nothing to test. The shared test helpers are being touched in the same pass, but this header needs no other edit to go with it.